When a clip has played to its end, pressing Play seeks straight back to the end, so the clip ends again at once. This happens after a pause or a stop alike. Play on a finished clip should restart it from the beginning. Play partway through should still continue where it was.

ResumePlay always seeks to CurrentPos. Once a clip has played out, the engine holds it at its length, and CurrentPos sits there too. Play then starts the engine and seeks to that point, which ends the clip again immediately. RealAudio1PositionChange already treats the last 100 ms as "the end" by checking EndPoint - CurrentPos < 100. The cleanest fix is to share that window as one named constant, used in both places. ResumePlay would ask the control for the length via QueryLength and seek to 0 when length - CurrentPos falls inside the window. I'm using the control's length rather than EndPoint, probably because EndPoint may not be set or current after a stop. That still needs a look.

Edge cases: a length of 0 means unknown, so the stored position is kept. A position past the length gives a negative difference, which still counts as the end. The bound is strict, so exactly 100 ms before the end still continues. The test should pin these down after a stop: at the length, 99 ms before it, 100 ms before it, past it, and with an unknown length. The header comment on ResumePlay needs updating too.